Many tests still write and read their fixture files by hand. Each one opens a QFile, asserts that the open worked, then writes or calls readAll, and the shape of that block differs from test to test. This boilerplate hides what the tests are checking and makes the helpers behave inconsistently. Test file I/O should go through one shared, consistent way to write a file and to read it back.

In the log rotation test I open a scoped QFile to seed "webgated.1" with "an older rotation\n", asserting that the open succeeds. Later I open the fresh log with QFile again, assert, and call readAll. The kill-during-save test, the config reader tests, ProcessSandbox and the settings helpers all repeat the same pattern, each with small differences. Some truncate, some create parent directories, and some return "<missing>" or an empty array on failure.

I want one writeFile/readFile pair in the testsupport namespace, declared in E2e.h. writeFile returns a bool so callers can wrap it in ASSERT_TRUE and still fail at the point of setup. readFile returns the bytes. Here that means including E2e.h and dropping the now unused QFile include. QFileInfo stays for the size check on ".1", and the assertions on the new file's text stay as they are.

One edge case: the settings helper used to create parent directories itself, so the shared writeFile probably has to do mkpath as well. Another: callers that relied on the "<missing>" sentinel will now get whatever readFile returns for an absent file, and that needs a check. The rotation test itself keeps its checks unchanged: ".1" is larger than kMaxFileSize, and the new file ends with " | first of the new file", has no leading newline, and is under 100 bytes.